Two statements in the format-registry code do not match what the project's formatter would produce. The registry entry for the Interactive Brokers Flex XML format is wrapped where it need not be. The loop that lists known format names when an unknown one is requested runs past the column limit. I want the file to match the formatter's output so that later changes stay free of whitespace noise. Behaviour must not change.

The first statement is the kFormats table in Formats(). Its "ib-flex-xml" entry is broken after RecognisesFlexXml, but the whole entry probably fits within the column limit on one line. The second is in ReadStatement: when FindFormat returns null, a one-line for loop builds the comma-separated names string for the invalid_input error. That line is longer than the limit. Running the formatter would rewrite both, so anyone who touches this file gets those hunks mixed into their real change.

The fix is to join the XML entry onto one line and put the body of the names loop on its own indented line, without adding braces. I am not reordering the table. Its comment says detection order matters, with Cartera's own CSV last, and that order stays as it is. The error text stays exactly the same. Only whitespace changes, so no new test is needed. The existing tests for format detection and for the unknown-format error message should pass unchanged, and rerunning the formatter should leave the file as it is.